When I join a chat room hosted by someone else, my member window keeps every member the host lists and every join it announces, however many there are and however long their names. A host can send a list far larger than any real room, or names tens of kilobytes long, and the window keeps growing. The list should stop at a sensible size and a sensible number of rows. The log should say once that members were left out. The room's name should also be shown in its displayed form in the caption and status panel, as the info text already is.

Today TChatMember keeps an unbounded TRoomMembers. HandleFullList clears it and adds every record the host sends. HandleJoin adds each newcomer. Nothing limits the count or the size of a record. When the socket closes, the list is cleared and the view is told. Separately, HandleGreeting and SocketSessionConnected put the raw chatName_ into the panel and the caption. Only AddInfoText passes it through RoomShownName, so those three places are inconsistent.

The bounds belong in TRoomMembers, not in the member. It knows each row's fields and can charge a cost per row. That cost is a fixed kRoomRowBytes plus the bytes of its fields, and the name counts twice because it also appears in the record. Add then refuses a row once the count reaches maxRows_ or the cost would pass maxBytes_. It keeps a Refused() count and a running Bytes(). Both removal paths subtract the cost. Clear resets everything and swaps the vector out so its capacity is freed. The member only constructs members_ with peerbounds::kRoomRows and kRoomListBytes. kRoomRows is kRoomConnections + 1, so a list never needs more rows than one of our own rooms could hold.

In the member, HandleFullList stops reading records at the first refusal. Once one row is refused, the rest of the list is dropped too. A refused join goes to a new NoteListBound. That method logs once per room, guarded by listBoundLogged_, naming kRoomRows and kRoomListBytes. A leave frees a place, so a later join can be listed again. Before clearing on close, I report members_.Bytes() to platform::NoteFreedMemory. The caption and panel strings go through RoomShownName. I need to check whether listBoundLogged_ should reset when a new room starts. As written it stays set for the member's lifetime.

A test should send a full list longer than kRoomRows, then send a join, and check that ClientCount equals kRoomRows. After a leave, the same join should land. Then it should clear and add many 60000-byte names. A row should cost more than 2×60000, Bytes() should stay within kRoomListBytes, and one more row should not fit. The log should hold exactly one line: "[:] Room list of more than 257 members or 4194304 bytes; the rest are not listed".